The test that checks closing the window quits the app only when the QuitOnClose preference is set relies on a fixed 400 ms wait for the terminate request. On a slow or loaded machine, the check can fail even though the behavior is correct. It needs to give a reliable answer however late the event loop runs.

Right now, after closing the window, the test calls terminate.wait(400) and compares the result with the preference. The delegate emits shouldTerminate from a 100 ms timer that the close starts. That timer is coarse, so it can fire up to 5 % late. If the loop stalls past 400 ms, the quit case fails spuriously. Making the wait longer only moves the problem, and it slows down the no-quit case, which always waits out the full timeout.

Instead, I start my own 200 ms Qt::PreciseTimer on the same thread, parented to the delegate, right after the close. A same-thread timer started later and set for longer cannot come due before the delegate's timer, so once mine has fired, any terminate request the close made has already been delivered. I then use QTest::qWaitFor with a generous 20000 ms ceiling, stopping when my timer fires or the spy is non-empty. Finally I assert that the spy being non-empty equals quit. This needs the QTimer include.